Each view batch takes extra hops on its way from the page bridge to the window process. The app relays it through a host check, and the window wraps it in another JSON command. Page messages likewise come back wrapped in JSON events. Both directions should pass the page's text straight through.

Today the app builds `bridge_` in its constructor with a lambda that checks `host_` and calls `host_->sendToPage`. `RemoteWindow` then wraps each batch in a "batch" command. I want the host to hand out the window's own send function and the bridge to hold that directly. The bridge exists before the host does, so it needs a default constructor and a way to get its sink after `host_` is started. Keeping the relaying lambda would leave the extra hop in place.

Until a sink is set, `send_` is empty. On "ready", the bridge must not call it: an empty `std::function` would throw. The flush check now requires `send_`, and since the clearing of `held_` sits inside that check, held batches stay queued. `send` is guarded the same way. A test should check that a default-built bridge takes "ready" without throwing and keeps its held batches, and that batches reach the sink once it is set. The window process must also change to match the unwrapped batches and the marked page frames; that still needs a look.